Only a straight line of five is known to turn into the bomb chip. A T-shaped match, where two three-chip lines cross at the swapped chip, should also produce the bomb at the joint. A plain four-in-a-line should not produce one. Without tests for both cases, the rule for when the bomb appears can drift unnoticed.

The existing FiveInALineMakesTheBombChip case pins the straight-five rule, with the bomb's id being 101. Nothing checks the boundary below it or the crossing shapes. The counting probably works per line today, so a T, whose two lines are each only three long, may never be seen as five. I want two board-level cases that go through SwapTiles and RunUntilCalm, not a check on some inner matcher. That way the score, the sounds and the falling all get checked together.

For the negative case, swapping on a 4×2 board makes row 1 all A. The test expects a score of 40 for four chips, no "show-dynamite" sound, and the top row, with the B that moved up, fallen into the cleared row. For the T, swapping (2,1) with (3,1) on a 4×4 board makes row 2 start with three A's and column 1 hold three A's, crossing at (2,1). The bomb must land exactly on that joint, which is the swapped chip, with id 101. The score is 40, so the four other chips are cleared and the joint cell survives as the bomb. Checking the full ChipRows afterwards pins the falling behaviour around the new bomb, including the two empty cells left above it in column 1.